A Metrodroid export that gives the same key twice in one JSON object is taken without a word: the parsed document keeps only one of the twins, so a system, a service or a block given twice quietly loses one copy. The other kinds of card file refuse a duplicated system, service or block, and this reader should too. The error should name the path of the first duplicate in the style the reader's other errors use. Separately, a document whose top is a list should say plainly that it is not a Metrodroid export.

The parser reads the text twice. The first pass is a SAX handler, outline, that builds nothing: it counts the depth against max_depth, keeps the keys down to the current value, and records the keys of "felica.systems" in file order. The second pass is json::parse, which builds the document the rest of the parser walks. A JSON object with a repeated key is valid syntax to nlohmann, and the built document holds only one value for that key, so by the time parser::system or the service and block code sees it, the twin is gone and nothing can tell.

The only place the duplicate is still visible is the event stream, so the check belongs in outline. I could compare the systems list from the first pass against the document's systems, but that catches only one level and nothing under services or blocksMap. Instead I give outline a stack of open values, one for each object or array open: for an object, the set of keys met so far and the last key; for a list, the count of items so far. In key(), if inserting into the innermost object's set fails and nothing has been recorded yet, I record the first duplicate. Only the first is kept; one error is enough.

The message must name the path the way the second pass does, so the user finds the same place in both kinds of error. That pass joins keys with member(), which cuts a key to 20 characters and adds "...", so I move member above outline and build the path from the stack: members for objects, "[n]" for lists. To know n, every value that starts inside a list has to bump that list's count, which means the scalar callbacks, and open() before it pushes, must all call a small item() step; the index is then items minus one. Since the current key is stored before the path is built, the path ends at the repeated key itself. The suffix depends on the object holding it: under "systems" it reads "system given twice", under "services" "service given twice", under "blocksMap" "block KEY given twice" with the key cut by member, and otherwise just "given twice".

Care is needed with depth. When open() trips max_depth it returns false and parsing stops, so I push only when not too deep; close pops unconditionally but is never reached past that point. key() always has an object at the back of the stack because the SAX parser only sends keys inside an object. The existing keys vector and system_order stay as they are.

In card_metrodroid_parse, after the syntax and depth checks on the first pass, a recorded duplicate fails with the stored text before json::parse runs. While here, parser::root's message for a document whose top is a list becomes "not a Metrodroid export: the JSON document is a list, not an object", said through card_fail rather than under the "(top)" path, since it is about the file's kind, not a member.

Tests should pin each message exactly: a system repeated in felica.systems, a service repeated under services, a block repeated under blocksMap with a key longer than 20 characters to show the cut, a repeated ordinary member, a duplicate inside an object in a list to check the bracketed index, only the first of two duplicates reported, and a top-level list giving the new message. A file with no duplicates must still parse as before.